One misbehaving client can tie up the archive daemon. A client that sends requests but never reads the answers fills its own socket, and the worker threads end up stuck sending to it, so every other client waits. A client that disconnects leaves its queued requests to be worked anyway. Connections are not limited. When the process runs out of file descriptors, accepting can stop for good. I want each of these bounded: a stuck peer is dropped after a time limit, a departed peer's backlog is discarded, extra connections are refused straight away, and the daemon recovers once descriptors free up.

Today a worker hands each answer, with its companions, to the connection under `sendLock` and writes it to the socket. When the peer does not read, its SEQPACKET socket fills and that write waits. Each such answer holds a worker, so a few megabyte answers to one peer can take the whole pool. The reader thread keeps accepting requests from that peer without limit. Jobs of a connection that has ended are still run. Nothing caps connections, and every connection costs a reader thread and descriptors.

My fix is that answers never block a worker. Whatever does not fit goes into a per-connection outbox, and the reader sends it as the peer makes room, woken through an eventfd. Past the `sendTimeoutMs` limit with no progress, the peer is dropped. The reader stops reading once a connection has `maxInFlight` requests open. I considered a plain send timeout on the socket, but that still parks a worker for the whole timeout, and several stuck peers would stall everyone. Connections beyond `maxConnections` are closed as soon as they are accepted, not left in the listen backlog, so the client finds out at once. When accept fails because descriptors are exhausted, accepting rests briefly and resumes when a connection ends, rather than spinning or giving up.

Most of that lives in the daemon, but this test file has to exercise it. `Start` currently always passes `ScriptedService`, so it needs an optional handler argument. I need a handler that fills the requested output length for 0x93068, so answers are large. I also need a `Gate` that holds 0x93068 calls until it is opened and counts every call. `AskOnce` sends one volume request on a fresh connection with a bounded receive wait and returns the value, or 0 on failure, so a hung daemon shows up as a failed expectation rather than a stuck test. This brings in atomic, mutex, condition_variable, poll.h and sys/wait.h.

The tests need to pin down four things.

First, the non-reading flooder. It sends 64 megabyte-answer requests without blocking. Once the `requests` counter reaches `maxInFlight`, another client is still answered correctly, the flooder is counted in `droppedPeers`, and fewer than 64 of its requests were ever read.

Second, the closed flooder with one worker. Twenty requests are queued while the first is held at the gate. After the connection closes and the gate opens, the handler has run exactly twice: the call already under way and the other client's. `skippedJobs` equals the backlog minus one.

Third, the connection cap of 2. A third connection gets no answer, `refusedConnections` is 1, and after one place frees up a new client is served.

Fourth, descriptor exhaustion. It has to run in a separate daemon process, probably started with a low descriptor limit through `DaemonProcess`. After many peers connect and then leave, a client is served within bounded attempts. The log mentions "Too many open files", and the daemon still exits with status 0.

The edge cases are mostly about timing. The flooder's sends must use MSG_DONTWAIT, or the test itself blocks. An attempt in the exhaustion test may be refused while descriptors are still short, so it retries with short pauses. Counts are waited for with `WaitUntil` rather than assumed. I still need to check that the test support offers `ConnectNow`, `Fd`, `SetReceiveTimeout` and a way to start a daemon process with a descriptor limit, and that the counters include `closedConnections` and `skippedJobs` alongside the new ones.